When a RunProgram task hits its time limit, or the service stops, only the program's own process group is signalled. The SIGKILL follow-up is also dropped once the main program has exited. A script whose children ignore SIGTERM, or that moved into their own session, leaves those children running indefinitely. The service should end every process a use started, with SIGTERM and then SIGKILL after the delay, whether or not the main program is already gone. Callers and tests need to know when nothing of a use is left, and tests need a shorter kill delay.

Today endProgram sends SIGTERM to the negative pid, meaning the program's process group, and arms a single-shot timer of TimeLimitKillDelayMs. When the timer fires it calls killProgram only if m_useActive is still set and the serial matches. endUse clears m_useActive as soon as the main program exits. A program that obeys SIGTERM but leaves stubborn children therefore cancels its own SIGKILL, and the children survive. Anything that called setsid or otherwise left the group never sees a signal at all. The destructor has the same blind spot, because it only kills the group of a still-running program.

The cause is that both membership and lifetime are tied to the leader process. Simply dropping the m_useActive check would not be enough. After the leader is reaped, its pid, and so its group id, can be reused, so signalling the group later is unreliable, and escaped processes are still missed. Which processes belong to a use is a platform question, so I want to ask the platform for a tracker through Platform::beginUse(). It is created before the child exists. The child joins it with enterFromChild() in the child process modifier, before setsid and before any id switch. After start() the tracker is told the leader pid. Probably beginUse always returns some tracker, perhaps one that falls back to the process group, since the child modifier dereferences it unconditionally. I still need to check that in the platform code.

Ending has to outlive the use, so the tracker moves into a UseEnding that is a child QObject of the task. The time limit and interrupt() now call endAllProcesses, which starts the ending with the kill delay: SIGTERM now, SIGKILL later regardless of the leader. killProgram calls killNow on the same ending and still kills the QProcess. handOverProcesses is idempotent within a use: once m_useProcesses has moved, it returns the existing m_ending. A stop that arrives after a time-limit cutoff therefore escalates the same ending instead of creating a new one. execute clears m_ending for each new use. When the program ends on its own, endUse resets the tracker, so what it left behind is deliberately no longer the use's and is not killed.

Callers need to know when everything is gone, not just the leader. hasProcessesLeft is true while a use runs or while any ending is unfinished. processesEnded is emitted from onProcessesEnded, which runs when an ending reports ended and also after endUse. The call from endUse is queued, because whoever hears finished() may already have destroyed the task. The kill delay becomes a static that tests can set, clamped to at least zero, with TimeLimitKillDelayMs kept as the default.

The destructor loses its early returns. Endings must be finished even when no QProcess exists or the program has already stopped. Each direct child ending is disconnected and told to finishNow within DestroyWaitMs, so teardown stays bounded and no event loop is needed afterwards. The header needs the forward declarations, a QPointer for m_ending, and the new signal. The doc comment must now describe the use-wide behaviour.

A test should set a short kill delay and run a script that starts a child which ignores SIGTERM and one that calls setsid. It should then trigger the time limit and check that finished() arrives, that processesEnded follows, that both children are gone, and that hasProcessesLeft is false. It should also check that a program which exits by itself leaves its children alone. Two further cases are that deleting the task from a finished() handler does not crash, and that destroying a task in the middle of an ending returns promptly.